Every file that measures time picks its own alias for the monotonic clock. Some call it `Clock`, others `SteadyClock`, and each points straight at the standard steady clock. This includes the event and spin-pool tests, the MIDI driver, the device timing tests, the soak teardown tests, the timer service and the bench. Nothing ties these together, so the project cannot change which clock it uses in one place, and the names drift from file to file. I want a single project-wide steady clock that every one of these files uses, with test behaviour unchanged.

This test file declares `using Clock = std::chrono::steady_clock;` in its anonymous namespace. It uses `Clock::now()` to build deadlines for `AutoResetEvent::WaitUntil` and `SpinUntil`, and to measure the elapsed time in the SpinUntil test. Other files do the same thing under different names. The MIDI driver stamps arrivals and `start_time` with its own `Clock`. The soak teardown tests time `Teardown` with a `Clock`. The timer service and the bench each declare a local `SteadyClock`. Each alias is harmless by itself. The trouble is that there is no single place that says "this is the project's monotonic clock". If the definition ever needs to change, for a test seam or a platform quirk, every copy has to be found and changed together.

I plan to give the platform layer a header that provides one `fen::SteadyClock`. Each file will include it and drop its local alias. Code under `namespace fen` can then write `SteadyClock::now()` directly. The bench source lives outside that namespace, so it needs `using fen::SteadyClock;`. I would rather not keep a file-local `Clock` pointing at the shared type. That keeps two names for one thing, and the point is to have exactly one spelling. Renaming every use is mechanical, and it makes each call site say plainly which clock it reads.

In this file, every `Clock::now()` becomes `SteadyClock::now()`. One of the calls then runs past the line limit, so it wraps. The `SpinUntil` call in the permit test splits its lambda across lines, with the streamed message hanging off the closing parenthesis. These are formatting changes only. Deadlines still go into `WaitUntil` and `SpinUntil` unchanged. That only works if the shared type is, or at least behaves as, the same steady clock the platform code already takes time points from. I expect it to be a plain alias, but I need to check its definition against the parameter types of `WaitUntil` and `SpinUntil`. If it were a distinct type, these calls would stop compiling or would start converting.

The edge cases in these tests depend on deadlines already in the past, on a 5 ms deadline with no signal, on a 1 ms polling loop, and on `EXPECT_GE` of at least 2 ms. All of them assume a monotonic clock. Nothing about their meaning should change. The same holds for the device timing test, which compares `taken` against `modelled`, and for the teardown timings converted to milliseconds.

No new test is needed. The existing tests are the check. The event-polling and spin-pool tests must compile against the shared type and still pass, and so must the device timing, soak teardown and MIDI driver paths. I also need to search for any other local steady-clock alias I have missed, so that none survives beside the shared one.